When the stored cut list, or one named on the command line, is a folder, FIFO or device, the program either quietly drops it or stores it anyway. The user is never told why no list appears. The program should explain that the name is not a regular file. A good stored list should not be overwritten by such a name, and the camera window should still open.

In FormActivate, when Liste_laden is set, I read the stored Schnittliste name. Today I call ListeVonPlatteLaden only when the name is a regular file, and I clear Schnittdateiname otherwise. So a folder, FIFO or a symlink to /dev/null is treated the same as a missing name: no list and no message. The reader already refuses these cases with a clear error without blocking on a FIFO. I will therefore clear the name field first, then call the loader whenever the name exists, inside platform::guarded. That way the reader's message is shown and the error cannot stop the rest of FormActivate: Timer1 still starts and Videomaske_aktiv is still set. A name that does not exist stays silent, as before.

On the command-line side, the remote-control form writes the .LST name into the ini without checking it. It needs a check first that refuses non-plain files using stat, without opening anything, so a FIFO or device is not disturbed. The check should throw the same error text as the reader. If it throws, the error is shown and the old stored list stays.

Tests should cover a folder, a FIFO and a device symlink. Passed on the command line, each should show the message while the stored list still loads. Stored, one should show the message, leave the name empty and keep the timer running.